The firmware-list test that scans the working directory when QORVEL_PATH is unset is fragile when tests run together in one process. It remembers the original working directory by name and returns to it with chdir on that name. If an earlier test in the same process left the process where that name no longer leads back, the return fails and later tests run from the wrong place. The test should step into the data directory and reliably come back, however earlier tests left the process.

Today WorkingDirectoryWhenThePathIsUnset calls getcwd, changes into dir_, runs scan("fw_dss1.", &count), then asserts chdir(old) succeeds and frees the string. Going back depends on the path string resolving to the same directory afterwards. An earlier test may have moved this process into another mount namespace, where the name may not exist or may point somewhere else. The assertion then fails, or the process stays in the data directory. There is a second gap: if the first chdir fails, ASSERT_EQ returns early, and if scan or anything after it fails, nothing restores the directory.

I will hold the original directory as a descriptor. I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return with fchdir. That does not depend on any name resolving later. I put this in a small non-copyable RAII class in the anonymous namespace, so the destructor restores the directory on every exit path, including early assertion returns. It records whether the chdir into `dir` worked, so it only calls fchdir when it actually moved, and it closes the descriptor whenever the open succeeded. If the open itself fails, entered() stays false and the test fails cleanly through ASSERT_TRUE. I check fchdir with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a destructor. The code needs fcntl.h for open and its flags.

The expectations stay as they are: count is 2 and the versions are "102" and "120". I also leave a short comment explaining why the test goes back by descriptor. Other test files are being made independent of earlier tests in a similar way, so this fits that pattern.